REPLACE ALL of a V field on a shared table is slow. Every new value goes to the heap in its own locked append, and every slot a value leaves is marked free in its own write, so each record costs two heap writes. Fixed fields already reach the file once per locked run. Heap values under a run of record locks or the file lock should do the same: one write for a run's values and one for the freed slots. Another process reading without locks must still get only whole values, and every new value once REPLACE returns.

Today a writer to a shared heap takes an exclusive lock on heap byte 0 for each append, writes the slot and lets go. The in-memory appended block that batches slots is only for a heap the process owns alone, because `keepInMemory` requires that nobody else writes. `markFree` also only joins marks into one write with `inRuns`, which the area passes when the table is exclusive or its file lock is held. Under record locks, every freed slot is a separate write. The record writes are already batched per run, so the heap is the bottleneck.

The key fact is that a record waiting in the table's block reaches the file only at flush. Until then, no other process can see a reference to its new value, so the value can wait in memory too. I will give `put` a `gather` flag, passed from `LxmArea::putValue` as `currentWaitsInBlock()`. On the first gathered value, a shared heap takes the heap lock, reads the heap's end into `knownEnd_`, and keeps both. Later appends land in `appended_` after that end. `flush()` then writes them in one piece, before the records that name them, and releases the lock. I rejected taking the lock per value and writing later: without the lock held from the first append, another process could append over the end I computed. I also rejected turning on full `keepInMemory` for shared heaps, because its read-ahead block assumes nobody else writes.

Holding the lock across calls creates a problem inside one process. The lock belongs to an open file description, so it also shuts out a second heap of the same process opened on the same file, and that heap would wait forever. So the lock class becomes a member `VarHeap::HeapLock`, and a process-wide list records which heaps are gathering. When a heap wants the lock, any gathering heap on the same file, found with a new `DbFile::sameFileAs`, writes its values and gives up the lock first. `writeAppended` does the write without releasing the lock. If a flush fails, the lock stays held, because part of the values may already be in the file. The destructor, now out of line, stops gathering so a dropped heap neither leaves the lock held nor stays in the list.

Reads must change as well. A value read back before flush comes from `appended_`, not from the map. The zero checks in `readFirstByte` and `readSlot`, which detect a file cut short within its last page, should apply only to mapped reads. I will track `lastReadWaiting_` and use a private `lastReadMapped()` that is false for those reads.

For the free marks, `markFree` will take `SlotExtent`s, with offset and length, instead of bare offsets. Slots that lie end to end can always be marked in one write, even without `inRuns`. No record names a freed slot, so nobody else writes those bytes, and writing the rest back as read is harmless. `PutResult` therefore carries `slotToFreeBytes`, and `pendingFrees_` holds extents. Freeing must still wait until no written record names the old slot. Today that happens in `LxmArea::flush`. I will also override `unlock` so that when every lock goes (`rec == 0`) on a shared table, pending slots are marked free. `freePendingSlots` still needs a look to confirm the records have been written by then.

The test should fork a reader that loops without locks over a shared table while the parent runs REPLACE ALL of a V field under a lock. The reader should see only whole values, each one its record held, and all new values on the pass after REPLACE returns. The test should also bound the heap writes to about one per run for the values plus one for the marks, not two per record.